Two places in the codebase each carry their own small RAII wrapper that owns a file descriptor and closes it on destruction. The sock_diag lookup on Linux has a `NetlinkSocket` class, and the helper's run-configuration code has a `Descriptor` class. The two do the same job with slightly different interfaces. We want one shared descriptor-owning type in the base library that both places use, so the close-on-scope-exit logic lives in one spot and new code reaches for it instead of writing a third copy.

Today `socketOwner` builds a sock_diag request and holds the netlink socket in a file-local `NetlinkSocket`. That class opens the socket itself with `AF_NETLINK`, `SOCK_DGRAM | SOCK_CLOEXEC` and `NETLINK_SOCK_DIAG`, hands out the fd through `fd()`, closes it in the destructor when it is non-negative, and forbids copying. The run-configuration code has a `Descriptor` that differs only in taking an already-opened fd in an explicit constructor and naming the accessor `get()`. The behaviour is duplicated, and only the helper's version is general.

I'm moving the helper's `Descriptor` into the base library as `app/base/descriptor.h` and keeping its shape: explicit construction from an int, `get()`, close only when the fd is non-negative, copy deleted. `socketOwner` then creates a `const Descriptor` from the `::socket` call directly. The early-return-on-negative check keeps working, because the destructor skips a negative fd. I'm not generalizing `NetlinkSocket`, because it bakes the socket arguments into its constructor, which doesn't fit the helper's use. With the close now in the shared header, this file no longer needs `<unistd.h>`. The `sendto` and `recv` calls just switch from `fd()` to `get()`, and the EINTR retry loop stays as it is.

The run-configuration file has to drop its local class and include the shared header. I should check whether it still uses `<unistd.h>` for other calls before touching its includes. The new header must pull in `<unistd.h>` itself for `::close`. A unit test for the shared type should pin down that a valid fd is closed when the object goes out of scope (for example, a pipe end afterwards fails with `EBADF`), that a negative fd is left alone, and that the type cannot be copied.